Several files each declare their own small deleter and unique_ptr alias for C handles. This one has one for directory streams, and others have GObject unrefs and manual g_free calls. Ownership of these handles should be written one shared way across the platform code. That cuts duplication and keeps cleanup consistent.

Today this file defines a local DirCloser whose call operator runs closedir, plus a DirPtr alias over std::unique_ptr. entry_names uses it to own the stream that fdopendir makes from a duplicated descriptor, and releases the UniqueFd once the stream owns it. The launcher entry code does the same thing with its own GObjectUnref and ConnectionPtr. The notifier frees strings and errors by hand. Each copy is small, but they drift apart and repeat the same idea.

Since a shared glib/owned.h header is coming in for those other files, I'd rather take its DirPtr than keep a private one here. I'll include the header and drop the local struct and alias. Behaviour should stay the same: the stream is closed once with closedir, and the descriptor handoff order stays as it is. I still need to check that the shared DirPtr's deleter calls closedir. A test should pin down that entry_names leaves the caller's descriptor open and usable, and that "." and ".." stay excluded.